A heat recorded by a 50 frames/s camera is written as not interlaced, with records 20 ms apart. Read back, it is still treated as if every record held two fields 20 ms apart in a 40 ms frame. Frame times, the field count, the timing-increment check and the attached boat times then come out wrong. The tool should read such a heat at its own 20 ms frame period, with one picture per record and no second-field offset. Interlaced heats should keep reading exactly as they do today.

Today the video file handler assumes the interlaced model everywhere. RGB_TimeStamp takes the rounded capture time from the heat start and adds a fixed 20 when the second field is shown. The replay window's Timing_Increment_analyze expects every field-to-field step to be exactly 20 ms. For a progressive qf3, where QF3_Interlaced is false and records are m_mill_per_frame apart, the second field gets a spurious 20 ms. The time then steps back or jumps, and the diagnostics raise "Timing increment error!".

I plan to give the handler a notion of a progressive qf3: a qf3 suffix, file open, not interlaced, and a known mill_per_frame. On top of that I add a frame period (the mill_per_frame, else 40) and a second-field offset (0, else 20). Callers then ask the file for its own steps instead of hardcoding 20 and 40. I considered patching each caller to special-case 50 fps, but that spreads the knowledge around. It would also break if another progressive rate appears.

For a progressive heat, RGB_TimeStamp snaps the record's capture time to the heat's frame grid. It rounds with nearbyint, so halfway cases go to the even neighbour, which probably matches how the replay window rounds its frame times. The increment check expects the frame period minus the second-field offset on odd slider positions (a new record) and the offset on even ones. For interlaced heats this gives 20 and 20 as before.

The capture side also has to mark heats as progressive when the rate is not yet measured. Num_fields then counts records, not twice the records, while the slider still spans two positions per record.

The tests should pin down both flavours side by side:
- Num_fields, mill_per_frame, Frame_Period_Mill, Second_Field_Mill and Measured_fps for a 50 fps heat versus an interlaced one.
- That the checker reads the progressive heat as not interlaced.
- That its record times are 20 ms apart, with some jitter.